The golden-file test is harder to read than what it checks. Its header comment restates how the expected files are named and how to regenerate them, which belongs with the documentation of the data folder. The body copies log lines out of a scoped block and opens a second log capture only to keep the exports quiet. Picking the input files takes two steps. I want the test shorter and plainer, with the same behaviour: the same inputs are found, the same import log is compared, and exports still write nothing to the output.

Today the test opens a `LogCapture` inside a block, runs the KML imports twice (once choosing Route, once Waypoints) or the GPX import once, and copies `log.lines()` into a local vector before the block closes. That vector goes into `dump` and is compared with the `.import.txt` file. A second capture, `quiet`, is then opened before the exports so that their log output goes nowhere. Both captures exist only to split the import lines from the export noise, and that is why there is extra scaffolding.

One capture held for the whole test does the same job. I call `log.lines()` straight inside the `compareWithExpected` call, before any export runs, so the dump still holds only import lines. The capture stays alive through the exports and swallows their output the way `quiet` did. I prefer this to keeping the block, because the block adds nothing once the read happens at the right moment. What I must not do is read the lines after the exports. That would pull export messages into the import expectation and break every golden file.

For the inputs I check the filename with `ends_with(".kml")` or `ends_with(".gpx")` and still skip anything containing `.export`. That excludes `.export.gpx` and `.export-N.kml` as before, and `.import.txt` matches neither suffix. The one difference from `extension()` is a file whose whole name is `.gpx` or `.kml`, which is unlikely to be in the folder. The header comment shrinks to a single sentence and points to the data folder's README for the naming scheme and `NAVORA_UPDATE_GOLDEN`. I still need to check that the README covers both. The existing golden files should pass unchanged.